Several sources in the project no longer match the formatting the project expects. Trailing comments in the table window's Command enum are padded to an old column, some lines run past the column limit, and short case labels are crammed onto one line. The whole project should be brought to one consistent formatting, with no change in behaviour, so the code reads uniformly and formatting checks pass.

The Command enum in the table window header aligns its trailing comments to a wide column, for example after TipoGioco, MusicPiece, Rate and ComputerPlayers. The one-line accessor computerPlayersEntry, with its "0 Characters, 1 Expert" comment, goes past the column limit the rest of the code keeps to. Other files have the same kind of drift: long addCommand calls and setWindowFlags expressions, single-line case labels such as "case Chooser::Computer: gioco2(g); break;", an over-wide kWithValue array, and long gtest assertions. I am letting the formatter rewrite all of these instead of hand-editing a few spots. That way the result is consistent and stays reproducible on later runs.

Nothing semantic may change. Enumerator order, and so the underlying values of Command, stays the same. computerPlayersEntry still returns computerPlayers_.at(index), and every switch keeps the same targets and returns. One include block loses a blank line between Qt and standard headers; the include order itself stays the same. No new test is needed. The existing suite should build and pass unchanged, which is enough to confirm that nothing in behaviour moved.